The transform tests compare item geometry before and after a drag. For point-defined items, where x1..y2 are derived from the points, the comparison also checks those derived box fields. A drag that lands the points correctly can then look like a change, or like a mismatch, just because the derived box was recomputed. Only the defining geometry should be compared.

Today shapeOf packs x1, y1, x2, y2 into Shape::ends for every item, next to its points, textAngle and clipRotation. For a point-defined kind those corners are not independent state. settle recomputes them through recomputeShapeBox, and for an ellipse with at least two points it now also sets angle from the first two points. So the box can shift with rounding or widening while the points are exactly what we expect. A shape comparison that includes those corners then fails, or at least tests derived bookkeeping instead of the drag. I gate ends on document::kind::isPointDefined. Point-defined items leave ends at zero, so their points alone describe them. Every other kind keeps its x1..y2, because those are what a drag changes for them. Shape's equality needs no change, since zeroed ends compare equal.

Separately, in TurningALineOrTextFollowsThePointerAndSnapsLevelWithinADegree, the `if (c.text)` guards a single EXPECT_EQ macro. I brace it so the macro's own if/else expansion cannot pair ambiguously, which silences the dangling-else warning. The tests should still show that a drag which leaves points unchanged reads as unchanged for curves and ellipses, even if their box moved.